When a configuration file is loaded and one of its lines cannot be taken, that column is left as it was, but the user is not told clearly which column was kept or why. The report should sit on the same status-bar line as the "Loaded …" message, name each kept column with its reason (for example, the line has the wrong number of cells), and open no message box. Long texts shown in the window should also be capped at a fixed length, with an ellipsis at the end or in the middle, and both behaviours need tests that pin down their edges.

The loader already treats each line of the file on its own, so a bad line leaves its column untouched. The parser-level tests now expect a report such as "Exponent kept: its line has 13 cells". What still needs pinning down is how that report reaches the window. I want a GUI test that writes a file where every channel is valid except one line, loads it, and checks the whole path. I build the file by serializing a model whose rows all have an Exponent of 7. Then I widen the first run of "7|" cells from 15 to 17, so that line has 17 cells. Before loading, I set channel 3's Exponent to "2".

The test should check four things. The status text is exactly "Loaded <native path>; Exponent kept: its line has 17 cells". Channel 3's CAN ID takes the file's value 0x7E8. Its Exponent stays "2". The fake message sink records no text. Putting the report on the load's own line, rather than in a dialog, keeps one load to one message, and the empty message list guards against anyone adding a box later.

The second test covers the cap on shown texts, probably done by app::displayCapped with a DisplayCap limit. Off-by-one mistakes are the real risk, so I test lengths one below, at, and one above the cap. Only the last one may be cut. Cut at the end, it keeps DisplayCap − 1 characters plus "…". Cut in the middle with Qt::ElideMiddle, it keeps the first 149 and the last 150 characters around "…", so the result still has DisplayCap characters. I vary the letters so that a slice taken from the wrong place would fail the comparison.